While the computer is thinking, pressing F1 stops the search and ends the program. The F1 key cap stays on screen during that time, but clicking it does nothing. A click on that key cap should end the program exactly as F1 does. Clicks anywhere else, including on other key caps that are blanked at that point, should still do nothing.

Today `PlatformEngineHost::QuitRequested` polls the platform once and returns true only when the key is character `kSearchSoftF1`. Every other key, clicks included, is consumed and ignored. So a mouse user cannot stop the search, even though F1's cap is still drawn. The host has no idea where the legend sits, while the game side already maps clicks to legend keys (`LegendKeyAt`). So I let the caller pass a predicate, a `std::function<bool(Click)>`, that says whether a click is the quit click. When that predicate is empty, as in the default, behaviour stays as it is now, so other users of the host are unaffected. `QuitRequested` checks F1 first, then parses the polled key with `ParseClickKey` and asks the predicate.

`RunEngine` then builds the host with a lambda that tests `LegendKeyAt(game, click) == 1`. A test should cover EGA and CGA. A click on F1's cap while thinking should end the program. A click on F3's cap, which is blanked during the search, should leave the game waiting for the human's turn.